Several source files in the master-data code and its tests and benchmarks are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand, some statements run past the column limit, and a block of using-declarations is not in sorted order. Running the formatter over these files produces noise, which makes real reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In the benchmark's CreateDatabases, the recursive-CTE INSERT is passed to db->Execute with the string starting on its own line, rather than continuing after the open parenthesis. In BM_AppendCopy, the TransferEntry initializer is broken after the opening brace. Neither matches how the formatter aligns arguments after an open bracket. Elsewhere the same problems show up in other files. A test has statements longer than the column limit and an unsorted run of using-declarations that mixes testing:: and ::testing::. The creator has a string concatenation and a LoadTransferDescription(OnDisk(...)) call that are wrapped awkwardly. The cause is probably hand edits made without running the formatter.

I will run the formatter, not hand-tune each line, so the result is reproducible and the next run comes out clean. The SQL text, the g_rows concatenation, the TransferEntry fields and all string literals stay byte-for-byte identical; only whitespace and the order of declarations change. Reordering the using-declarations is harmless because each brings in a distinct name. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check on these files should report no differences.